The benchmark reports figures for the command-line check on generated and real scripts, but nothing for the language server. We have no number for how an editor session behaves on a big real map script, such as how long the first analysis takes next to a plain CLI run of the same file. I want the benchmark to also measure the language server on the largest real script in the corpus, using the same game API as the check stage, so editor performance is tracked alongside the CLI figures and regressions show up.

Today `LoadApi` builds the global `g_api` one of two ways. With an `--api` folder it loads that folder. Otherwise it uses the 1.31 common.j/Blizzard.j pair from the shared corpus, read as texts through `JassApi::FromTexts`. That is enough for the in-process check stage. The language server is different: its workspace finds the API by folder, through `JassApi::FoundIn` and `ApiFiles::Load`, so it needs a directory where the files carry the names it looks for. The corpus pair probably does not sit in such a folder under those names, so I cannot just pass the corpus path.

So `LoadApi` will also record a folder in a new `g_api_dir`. With `--api` that is simply the given folder. In the corpus case I copy the two files into a subfolder `api` of the scratch directory, named common.j and Blizzard.j, overwriting any existing copies. Keeping the copy in scratch means it lives and dies with the other temporary files. This forces `LoadApi` to take the scratch path, so the call moves below the line that creates scratch. I prefer copying to symlinking because it needs no assumptions about the corpus layout or the filesystem. If the corpus pair is missing, the early return probably leaves `g_api_dir` empty, and the editor figures must then be skipped rather than run without an API.

In the real-scripts branch, after the per-file CLI figures, I pick the largest file by `fs::file_size` with `std::max_element`. An empty corpus folder gives `end()`, so that case is guarded, together with an empty `g_api_dir`. To put the server's numbers in context, I run the CLI three times on that file with `--script`, `--api g_api_dir` and `--out /dev/null`, then take the `Median` of the times. Three runs keep the cost low and still damp one noisy sample. The actual editor measurement goes in `zarn::bench::MeasureEditor`, a new header, which gets the path, the API folder and that CLI median as a baseline.

A test or manual run should check three things. With no `--api`, the scratch `api` folder holds exactly common.j and Blizzard.j. The editor figures appear only when the corpus has files and an API folder is known. The baseline is passed through correctly. The CLI and the server must also see the same API, or the comparison means nothing.